The chart JSON export from `plot --json` has no way to describe a colour-map series. The density under a PSD result is to be drawn as coloured cells, not as dots. The JSON needs to name that kind and report the grid's size and how many cells hold a value. Tests and scripts can then check the density without rendering the image.

At present ChartJson maps TSeriesKind to text through a small static table indexed by the kind, holding only "line", "points" and "band". For each series it writes the title, the colour, the point count and the first and last points. TSeriesKind now gains kColorMap after kBand, so the table needs a fourth entry, "color_map", in the same position. Otherwise indexing with the new kind would run past the end of the array. The point count and the first and last points stay, but for a colour map X is unused and they will simply come out as zero and null.

What matters for a map is its grid. So for kColorMap only I add "columns" and "rows" from s.Map and "cells" from Map.FilledCells(), which counts the cells that hold a value and leaves blank NaN cells out. I add no such fields to other kinds, which keeps their output as it is. A test should check that the first series of a result's chart has kind "color_map" and that its columns equal the number of periods. It should also check that the total of filled cells across colour-map series exceeds the period count.